The tool's top-level --help lists its commands under a "Subcommands:" heading, while usage errors and the rest of the tool call them "commands". The help should list them under "Commands:" so that help and error messages use the same word.

TableFormatter's constructor calls label("Subcommands", "Commands") and label("Positionals", "Arguments"). The help case in the usage tests still expects "Subcommands:", though, so the first relabel evidently has no effect. My reading is that CLI11 prints each subcommand under its own group name, and that name defaults to "Subcommands". The formatter's label map is probably never consulted for that heading. The "Positionals" relabel is a different matter and I leave it as it is.

So I drop the ineffective label call and set the group where the subcommands are created. In run_line, right after add_subcommand, I call parser->group("Commands") for every command. That way CLI11 itself prints the heading I want. Every command has to go into the same group, or the help would split them under several headings. The test for "--help" should then look for "Commands:" instead of "Subcommands:", and it should still exit 0 with nothing on standard error.